EMF writing spends time looking up or rebuilding pen, brush and font objects even when the drawing state has not changed. Writing should get cheaper for that common case. Handle reuse must stay correct: an object that has been evicted is created again when it is needed, and a live one is reused.

Today, each time a state is selected, SelectPen, SelectBrush or SelectFont serialises the whole creation body of any non-stock object. ObjectFor then looks it up by value in FHandles, a map keyed by kind and body bytes. For long runs of records that keep the same state, that lookup is wasted work. I want to cache a handle for each metafile state index and each kind, with 0 meaning not made yet, so that a state already seen skips the lookup. To get there I split the selectors into PenHandle, BrushHandle and FontHandle, which only return a handle, and add SelectStateObject. I also reserve output space up front and write U16/U32 in one insert.

The risky edge is eviction. Once Evict deletes an object and its handle goes back onto the free list, any cached state entry still pointing at that handle would wrongly reuse a recycled handle. So Evict must reset those entries to 0. The existing test creates 600 distinct pens. It should also reselect colour 0, which was evicted long ago and must be created again, and colour 599, which is still alive and must be reused. That makes exactly 601 CreatePen records, and the live-object bound must still hold.